When the tick-clock test fails, the failure names no failing bound. It prints a bare number under a combined true/false check. The elapsed-time and sleep-planning checks should report which limit was broken and what the actual and expected values were. On a loaded machine this is the difference between a quick diagnosis and guessing.

Today the test folds a two-sided range into a single EXPECT_TRUE. One checks that elapsed is at least 29 and below 5000. The other checks that ahead is above 3000 minus 1000 times the ticks passed since now, and at most 5000. Each streams its value as context. When either fails, gtest reports only that the whole expression was false. It does not say whether the sleep was too short or the scheduler too slow, or whether the lower or upper bound on the planned sleep broke. I am splitting each range into separate comparison macros: EXPECT_GE and EXPECT_LT for elapsed, EXPECT_GT and EXPECT_LE for ahead. Each then prints both operands on failure, which makes the trailing streamed values redundant.

The bounds and their inclusiveness must stay exactly as they are, since they encode slack for a busy machine. The lower bound for ahead still reads GetTickCount() at check time, so a thread parked between calls is still tolerated. The surrounding tests get the same treatment, and their compound checks are split too. No behaviour under test changes.